The screenshot tool for the docs saves two pictures, the collection browser and the text editor. It cannot show the browser's sort menu, the one a right click on the title list opens. The menu's look is changing, and the docs should have a picture of it as it really appears, with one entry highlighted the way the keys leave it. I want an optional third file name on the command line. When it is given, the tool also saves the browser with its sort menu open. When it is not, the tool behaves as it does today.

Today the tool runs on a short timer chain. At 1600 ms it grabs the browser with "e" typed into filterBox. At that same step it hides the browser and calls panels.EditText(). At 2400 ms it grabs the editor and exits, returning 0 or 1 depending on whether the grab worked. There is no step where a popup can be open and painted.

I'll read argv[3] into menu_path and leave it empty when argc is below 4. That keeps the two-argument call working as before. After the browser grab, if menu_path is set, I find the QMenu named "sortMenu" under panels.Browser(). I pop it up at a point in the list's viewport, reached through List() from title_list_view.h, which is about where a right click would put it. Then I set its second action active so it looks like the keys moved onto it. I'd rather set the active action than send key events, because the result is the same every run.

Hiding the browser and opening the editor move to a new 2400 ms step. That step first grabs the menu picture when one was asked for, then hides the menu. The editor grab moves to 3200 ms. If no menu is ever popped, hiding it probably does nothing, but I should check that findChild really returns the menu even before it has been shown. A failed grab should still exit with 1.